Building SQL with many numeric conditions spends too much time checking each number literal. The check should get cheaper, but it must accept and reject exactly the same texts as today. Only an optional sign with ASCII digits counts as an integer. Decimals may also have a point and an exponent. Anything else, including digits from other scripts, must still raise a conversion error.

Today `TSQLDialect::NumberLiteral` trims the text and matches it against one of two static `QRegularExpression` patterns. One is for integer types, followed by a `toLongLong` range check. The other is for decimals, followed by an `isfinite` check on `toDouble`. Running a regex engine on every literal is heavy for such a small grammar, and it happens once for every value in a condition. I'll replace the patterns with a small hand-written scanner over `QStringView`. It has helpers that skip a sign, skip a run of digits, and then require the end of the text. The range and finiteness checks stay as they are.

The scanner has to reproduce the regexes exactly. For integers that is an optional sign, at least one digit, and nothing after. For decimals it is digits with an optional point and optional fraction, or a point followed by digits, then an optional exponent with its own optional sign and at least one digit. The digit test must compare against '0' and '9' directly rather than use `QChar::isDigit`, because that would let Arabic-Indic digits through where `[0-9]` never did.

The new test pins every boundary for both `ftInteger` and `ftFloat`. On success the returned text must equal the input; otherwise an `EConvertError` must be thrown. The cases cover: an empty string, a lone sign, a lone point, "e5", "1e", "1e+", a second point, hex, an embedded space, a doubled sign, a comma, "1.", ".5", and a signed exponent. There is also a separate check for non-ASCII digits.